Accessible names, descriptions and other window texts are hard-coded English strings in the window code, so they stay in English when another language is in force. Captions on buttons, group frames and one-line labels can also be cut off when a translation is longer than its box. Every window text should come from the catalogue in the current language, and captions should always show whole.

Today the accessibility code passes literals such as "Angle in degrees" to setAccessibleName, and the instrument code turns raw string_views into QString. These strings skip the catalogue and Say, so they never follow the language. I want one shared helper in the toolkit header that takes a Message and its arguments and returns a QString from Say, so call sites take Messages in place of strings. That keeps the language lookup in the catalogue and not spread across each window. The header therefore includes scene/Catalogue.h, initializer_list and string_view.

Longer translations need captions to shrink instead of being clipped. The input fields already fit their text by taking a smaller font size, and I follow the same approach. Widgets get marked once. ApplyZoom then fits the marked ones after every other widget has its place, because a label's room depends on the controls to its right and on its frame's edge. A marked label must not have KeepTextWhole applied until its font has been fitted. A test should check that a long caption on a narrow button or group box comes out at a smaller point size and fits its box at several zooms.